EncodeURL percent-encodes "?" and "#" today. A URL that carries a query, such as "page?id=5", therefore reaches the server as a path containing "%3F", and the request breaks. Those two characters should pass through unchanged, so that a query stays a query when the client builds its request.

EncodeURL copies letters, digits and a fixed set of punctuation. It turns "\" into "/", keeps "%" so that text already encoded passes unchanged, and writes every other byte as upper-case "%XX". "?" and "#" are not in that set. Any query the caller hands in therefore gets escaped into the path. The splitter in the other header now follows RFC 3986 section 3 and takes the query from the first "?" and the fragment from the first "#". If EncodeURL ran first and escaped those characters, the splitter would find neither part.

I am adding "?" and "#" to the kept set instead of splitting the URL inside EncodeURL. Encoding per part is what the new PercentEncode is for, and it takes the extra kept characters as an argument. Keeping "#" is harmless because the client never sends a fragment. The header comment needs to list both characters and say why they are kept. Tests should check that "a?b=c#d" comes back byte for byte, that "%3F" stays as it is, and that a space still becomes "%20".